In the card's past-run cells, some texts run over the grey lines into the neighbouring cell when the font draws them wider than the design allows. Each text should stay inside its own cell. A text near the cell's right side should finish at the edge rather than be cut off.

Today `PaintPastRunCellTexts` draws every label through `Text` with `clip` set to false, at the design position. Nothing stops a wide face from pushing the text past the cell's right edge. I plan two guards. First, clip the canvas to the cell for the whole loop body and restore it on exit. Second, measure each text, and if it would pass `cellX + p.w - 1`, shift it left by the overflow. I prefer shifting to letting `Text` clip to the box, because clipping to the box would cut the end of the text, and the end is exactly what matters. The clip rect still catches a text wider than the whole cell. The layout tables also need real widths for some labels.

Measuring means setting the font's face, height and style on `canvas_` and calling `TextWidth`. `PaintNameCell` and `PaintTrainerCellTexts` already repeat those steps inline, so I am declaring a `CardPainter::TextWidthIn(box, text)` beside `Text` and routing all three callers through it. Note that the trainer cell still calls `TextHeight` afterwards, so it depends on the font the helper leaves set. I am also declaring an `extern PredictionView CardPrediction` here so that the prediction engine can fill the object the card pages read. It is defined in the painter's source file. A test should pin down that a long right-side text ends exactly at the cell's edge and that nothing is drawn past the cell's grey lines.